The frame-timing benchmark can only report milliseconds per frame, and those are too noisy and coarse to show where the time goes when the text is drawn. I want a way to run it under callgrind and count instructions for just the steady-state frames. It should cover two cases, the text drawn with all its passes and no text at all, so the two counts can be compared. Start-up, the warm-up frames and the read-back must stay out of the count.

Today the benchmark sets up the offscreen view with OnSize, OnInitialUpdate and OnNewScene. It draws five warm-up frames and then times FRAMES frames with millisecondsPerFrame before going on to read pixels. Under callgrind the whole run would be counted, including GL context creation, scene setup and the pixel work, and that drowns the per-frame cost. The clean approach is to turn on instrumentation only around the measured frames. The run would then be started with instrumentation off at launch, and callgrind's client-request macros do the switching. I'll read a BENCH_PROFILE environment variable. When it is "text" the scene gets m_fTextOn set to 2, and any other non-empty value sets it to 0. Either way m_fTextShiny, m_fTextReflectionOn and m_fTextShadowOn are all set to 2, so that "text" exercises every pass and "bare" differs from it only in whether text is drawn.

These flags have to be set before the warm-up, so that any lazy setup the text needs lands outside the counted window. I bracket the frames with glFinish on both sides so queued GL work is attributed to the right side of start and stop. After that the loop iteration skips the timing and pixel path with continue, because timing under valgrind means nothing. The valgrind header may not be installed everywhere, so I guard the include with __has_include and fall back to empty macros. That keeps the ordinary build compiling and behaving as before when BENCH_PROFILE is unset.